The header comment on TlsStream says that no byte is copied between OpenSSL and the socket. That overstates things: OpenSSL still copies data in and out of its BIO pair. The comment should describe precisely what the design avoids, so readers do not expect more than it delivers.

TlsStream hands OpenSSL a BIO pair whose buffers belong to the stream. recv writes ciphertext straight into the pair's buffer, up to kNetBuffer per call. send reads encrypted records straight out of it, with all the records of one write going out in one send. What this removes is an intermediate buffer between the socket and the BIO. It does not remove copying altogether. As far as I know, when OpenSSL reads from or writes to a BIO pair it copies bytes between the pair and its own record buffers. So "no byte is copied between OpenSSL and the socket" is a stronger claim than the code supports, and someone profiling could be misled by it.

I am rewording only that clause. It will say there is no staging buffer between the socket and OpenSSL's BIO, and it keeps the point about one system call per many records each way. The rest of the comment stays as it is: the socket is touched only by this class, one ReadSome and one Write may run concurrently, and sends go one at a time. Behaviour does not change, so no test is needed.